Opening a MIDI output today reports failure as a bare string. Callers can only show the text and cannot tell a device failure from any other kind. MIDI stream opening should report failures through the project's structured error type, with a code as well as the user-facing line, like other failure paths.

Right now MidiDeviceProvider::openStream and midiOpenDeviceStream return Expected with a std::string error. midiOpenDeviceStream sends back fixed sentences when there are no devices, when the port index is out of range, and when the provider fails with an empty message. Below it, the provider entries, RtMidiOutput::open, SynthOutput::create, SynthEngine, WavFileWriter and SongRenderer all carry strings too. A caller has only prose to go on. I'm switching the error to Error from model/error.h, building it with errorOf and ErrorCode::kDevice, and keeping the same sentences.

The change has to spread: the provider override, the entry lambdas and every lower open or create function need the new type, so that unexpected(output.error()) still compiles. The empty-message fallback now checks error().message. Tests should check that each midiOpenDeviceStream failure carries kDevice and its exact text, and that a provider's own error passes through unchanged.